When a digit and the Return that closes a sub-window, such as the preferences window, arrive in one batch of events, the window closes before its field is drawn again. The queued keys are then lost, so the field never gets what was typed. This happens on a busy machine or with a fast typist. Every key typed before the closing Return should reach its field before the window closes.

Right now, when Return is hit in a sub-window, handle_key_event calls the shell's handle_click at once. Keys that BTN_dispatch_to_focus has queued earlier in the same batch are still waiting for their field to be drawn. The window change then throws them away, so the value typed into the field is lost. The existing test in this file expects exactly this: after "5 Return" and one prefs_frame, s stays 0. I want to defer the close instead of dropping the queue. If keys are still queued when Return arrives, I record the window in close_window and clear return_hit. At the start of the next frame pass, run_pending_close sets return_hit again and clicks, but only if that window is still current. Any press after the deferred Return in the same batch is ignored, so it cannot leak into the field.

I need a BTN_keys_queued query in the focus code. The test then has to let a few prefs_frame passes run, up to 3, while win_now is still kWinPrefs. It should check that we end up in kWinMain with s non-zero. The existing check that all 100 later keys arrive in the main window stays. A screen test should also type "h o s t Return" in one batch and expect the proxy host to read "host", repeated over several rounds.